Several query answers are wrong where GJK or EPA end on a stop rule instead of converging. The cases are thin shapes crossing, pairs a hair into each other or apart, slivers, and shapes from millimetres to ten thousand units across. Contacts can come out with a reversed normal or a depth that does not match the shapes' own separation. Some distances are a few percent long, and rounded shapes' projections and distances drift. These queries should give each pair's own distance along a normal pointing from the first shape toward the second. Physics built on these answers depends on that.

Today, when GJK reports the origin enclosed, `contact_support_map_support_map` asks `contact_detail::penetration` for EPA's answer. If EPA finds no polytope, it falls back to the touching answer of GJK's simplex. Nothing checks whether EPA actually converged, or whether a GJK run that stopped short has already measured the penetration. An EPA that ends on a stop rule therefore hands back its last polytope face as if it were exact. On thin crossings and near-touching pairs, that face can point the wrong way or sit off the true depth.

When a run stops short, I want the exact contact of the shapes' cores (segment for a capsule, polygon for a rounded shape) wherever such a core is known. That gives an answer the run could not reach. If that contact lies beyond `max_dist`, the result is beyond margin. For shapes without a known core, I keep EPA's answer or the touching answer. I put this in a cold, out-of-line path so converging runs never pay for it.

Related fixes change answers too. For capsule pairs whose closest point lies inside a segment, I use the segment's own normal. A chord that converged short of its support line gives the overlap along its normal. A rounded shape's point projection becomes the inner projection moved out by the border. The manifold path needs a check that the support features of polygons actually stand the measured distance apart along the normal, within a multiple of `GJK_ROUNDING` times the largest coordinate. If they do not, it takes the core contact. Sliver support faces need telling apart by sine where the cosines of the long sides round alike. Manifolds should route through `core_contact` too.

Because answer bits move, the pinned hashes in the random-pairs test must be updated for contact manifolds, distance, contact, closest points, shape cast, point projections and symmetric overlaps. I also document each move beside the hashes, with its magnitudes. The intersection test and ray cast hashes stay put. A new contact test should pin thin and near-touching cases in both orders against exact distances and normals. It should check that the supports along the returned normal stand that distance apart, since a reversed normal misses by the shapes' width.